Our table-printing tests only print through Qt's built-in PDF output: the printer writes a file, and the test reads it back. Installers print to a real CUPS queue, and that path is never tested. It covers Qt's CUPS support, the scheduler, the filter chain, and the printable area the queue reports. I want a test that prints the satellite table through a real CUPS queue and checks that the document arriving at the other end has the right text in the right places. Machines that cannot run CUPS should skip the test. CI should be able to insist on running it.

Today every table-printing test sets an output file name on the QPrinter. That puts Qt into PDF output mode, so the print goes to a file we then read with poppler through ReadPdfPages and PdfInfo, checking word positions in millimetres. Even TheCurrentPrinterIsOneHighResolutionPrinter does this and clears the file name afterwards. So NativeFormat printing is never exercised. Nothing tests Qt seeing a CUPS queue, a queue-supplied pageRect, or a job surviving the scheduler and its filters, and that is exactly what happens on an installer's desktop.

The way to observe a real print without paper is a cups-pdf queue. The job leaves through CUPS like any other, and the backend writes a PDF I can feed to the same reader. I'll put the CUPS handling in a support header: starting or finding a scheduler, creating and removing a queue, finding cups-pdf's output folder, and waiting for a file. The test stays readable, and other tests can reuse it later. If no scheduler runs and none can be started, which needs root, the test skips with the reason. If ZENAVO_REQUIRE_CUPS is set, it fails instead, so CI cannot quietly skip it.

Some details matter. On Debian, the default PDF-to-PostScript step uses Ghostscript, which turns the fonts into Type 3 glyphs with no extractable text, so the words would vanish. I'll create the queue with the pdftops renderer set to pdftocairo. That keeps the words readable and the drawing is the same. Before printing, I'll assert that QPrinterInfo::availablePrinterNames contains the queue, that the printer is in NativeFormat, and that it is valid. Otherwise a silent fallback to some other path could pass for success. The job name gets the process id appended so parallel or repeated runs don't collide. I'll wait up to 90 seconds for a PDF with that prefix, and check that the PDF's Title still carries the job name.

ReadPdfPages needs to change too. It currently writes pdftotext's bbox output to a ".words.html" file next to the PDF, then opens it with QFile. In the cups-pdf output folder that leaves a stray file behind, and the folder is probably not writable by the test user at all. I'll have pdftotext write to stdout with "-". RunPoppler already returns a string, which I'll need to confirm is the command's stdout. Then QXmlStreamReader can parse that string directly, and the QFile include can go. The existing tests should behave the same, since they get the same XML.

The checks need to be deterministic. I'll fix the clock and the format settings so the header date reads "08/12/2026". The PDF should have exactly one page. The date should sit at the top-left of printer.pageRect in millimetres, because the queue's PPD decides the margins here, not our settings. Its left edge uses the usual tolerance. Its top gets 0.6 mm, because cups-pdf's renamed fonts carry slightly different ascents. The first column's words, found at the printable left plus 0.4 mm, should be exactly 55, and in order they should match FirstWord of each cell in column 0. That pins down both content and row order.

The generated PDF is removed right after reading its pages and title, before the page-count assertion, so a failing layout check doesn't leave files in the cups-pdf folder. If no PDF appears, the test fails with the folder and job prefix, which is what someone debugging CI needs. The queue and scheduler objects should clean up in their destructors. I still need to write that in the new support code.